Every test host has to export all of the host services that the extension looks up but never calls. Today each host spells out that list by hand, with full signatures copied from the header, and the header keeps its own copy as well. If a service is added, renamed or dropped, every copy has to be edited, and any that is missed leaves the hosts out of step with what the extension looks up. I want one list of these services that every host follows. This host should still export every one of them and still count any call that reaches one.

This host exports twenty looked-up services, from PeltoDefineSFR to PeltoGetSymbolByValue. Each one is written out with its own parameter list, and each returns Uncalled(), which increments g_host->uncalled so a test can tell if the extension ever calls one. The parameter lists copy the prototypes the header declares today. Another host repeats the same twenty lines, but returns 0.

The header is becoming a single X-macro list. PELTO_CALLED_SERVICES carries the name, result, parameters and arguments of each service the extension calls. PELTO_LOOKED_UP_SERVICES carries only the name, and the header states that these signatures are the host's to choose. Its comment also says a start-up fails unless the host module exports every service. So the only thing this file must get right is the set of names, and the list supplies exactly that. I define a local macro that expands each name into an exported Pelto##name(void) returning Uncalled(), apply PELTO_LOOKED_UP_SERVICES to it, and #undef it at once. The other host uses the same macro name, and the #undef keeps the name from leaking. Since the list gives no parameters, a (void) signature is the natural choice. I considered putting parameters into the looked-up list too, but that would reintroduce the very signatures the header now says are the host's business.

The generated exports stay inside the same block as the hand-written ones, before the closing brace, so their linkage and export should not change. That is worth confirming, because lookup is by exact name. Uncalled() itself does not change. A call that did reach one of these exports would still bump the counter, whatever arguments the caller passed.

For tests, start-up against this host should still succeed, which proves every name in the list is exported. The uncalled counter should stay at zero after the existing scenarios. If someone adds a service to the list, this host picks it up without any edit here. The other test host and the fake host's thunks move to the same lists, and the fake host's Uncalled template is probably now keyed by host::Service.